The main window's device tree does not update when a USB device is plugged in or unplugged on platforms that lack the Windows device notifications. Arrivals and removals should refresh the comm tree automatically, the same way they do on Windows, so users do not have to trigger it themselves.

Right now the constructor of ui_ondrix_t connects refreash_dev_conn_signal() to refresh_commtree_slot_func(). I am adding a platform-neutral plat_device_watch_t and holding it in a unique_ptr. The header forward-declares the class, so the header does not need its full definition. The watcher's callback probably fires on a worker thread. For that reason I won't emit the signal directly. I go through QMetaObject::invokeMethod with Qt::QueuedConnection, so every arrival or removal becomes exactly one signal on the GUI thread. The callback's bool (arrival or removal) goes unused, because the refresh reloads the whole tree anyway.

The edge case is teardown. In the destructor I call stop() before anything else is destroyed, so no callback can queue work against a dying `this`. That only holds if stop() joins or blocks, and I need to check it does. invokeMethod with a string slot name only works if refreash_dev_conn_signal is a registered signal, which it is. A test should plug and unplug a device and assert one tree refresh per event. It should also confirm that closing the window while events arrive does not crash.